Three rough edges in the menus and name entry need fixing. The player-name prompt numbers the rows from 0 ("選手 0" for the first row), not 1 to 4 as players count them. The name box lets you type more than the six characters that are actually kept, and a stored name longer than six is shown in full. The Controls panel says "KeyBord". Starting practice, a replay or a tournament from a menu or box can leave the closed box's image on the board until the session first yields. The board should be repainted before the session begins.

Today EnterPlayerName builds its prompt from the seat index as it is, so the first row reads "選手 0の名前を入力してください" and seat 2 reads "選手 2". Players count the four rows from one, so the prompt should show seat + 1. The wording stays the same otherwise. This changes the recorded transcript lines too, including the whole-program drag test, which now expects "選手 3" for seat 2. The test named TheFirstRowIsSeatZero states the old behaviour, so I'll replace it with a loop over all four seats that checks the numbers 1 to 4.

The six-character limit currently lives in NameEntry as a static kMaxCharacters, and it only constrains input from the on-screen keys. The dialogs interface's askText knows nothing of it. I'll make the limit a parameter of askText and of the NameEntry constructor, with 0 meaning no limit, so the caller that knows the rule states it. ScriptedDialogs will record the limit it was asked with, and the test can check maxCharacters is 6 for each seat. Once the keyboard box takes its limit from the caller, the GameDialogs subclass that existed only to swap in the name keyboard probably isn't needed, and QtDialogs can own that behaviour. Whatever else constructs NameEntry or implements askText still needs a look so every caller passes a limit.

The limit should hold for typed input, not only the keys. It should also apply to the initial text: a stored name such as "長い名前のままの選手" should open as "長い名前のま", since that is what would be kept. The count is in code points, as the NameEntry comment says, so a name outside the basic plane isn't cut mid-character. The test drives the real QtDialogs box from a zero-delay timer. It finds the QLineEdit in the active modal widget, selects all, types ten letters and presses Return. It then checks that the field shows six, that "ABCDEF" lands in PL_NAME[2], and that the first text shown was truncated. If no box or field turns up, it fails and closes the box rather than hanging.

For the long calls, practice, replay and the tournament start run a loop that yields to the event pump only now and then. When the menu or answer box closes, the board underneath is not repainted until that first yield lets paint events through, so the box's image lingers. I'd rather paint the board synchronously before entering the loop than try to tune the pump. That keeps the rule in one place: nothing long starts over an unpainted board.

The test will count Paint events on the board widget (HAI) with an event filter. It records the count at the first onYield, stops the session there, and expects the count to be above zero. It runs for three menu items: Practice answering "1", Replay answering "1", and the first tournament item with no answers. It also checks every scripted answer was used, so the call really got past its box. Replay needs something to play, so the test keeps a practice routine in memory first with MATCH_NO 1 and FRAME_WAIT 55, then resets MATCH_NO to 0.

Lastly the Controls panel text fixes "KeyBord" to "Keyboard". The panel case's expected text changes with it, and the file's opening comment should now mention long calls from menus.